The crypto test helpers keep their own copies of things the card-steps tests already have: the device handle, the unwritten-byte marker, the byte-string type, the counting-bytes helper, and the reset-and-check-the-script fixture. Make the crypto tests use the shared test support instead, so the two sets cannot drift apart.

The crypto test header currently defines its own kDevice and kUnwritten constants. Its CryptoEntries fixture derives straight from ::testing::Test. In SetUp it calls QXScriptReset, and in TearDown it checks that QXScriptMismatches and QXScriptPending are both zero. The byte helper header defines Bytes and a Pattern function that counts up from a given first byte. The access-layer card steps test support probably already provides the same constants, a counting helper, and a scripted-card fixture with this same reset and teardown contract. I need to check that before relying on it.

My plan is to include that support header in both crypto test headers and to drop the local copies. CryptoEntries will derive from ScriptedCardTest and keep only its own `f` reference. The shared counting helper is named Counting, so every Pattern call in the SCB2, SSF33 and key-building code becomes Counting. If the shared helper counts the same way, the scripted bytes stay identical. If any suite was green before and still passes afterwards, that does not confirm the shared fixture still fails on leftover script entries or mismatches.